A silent run of the setup still acts as if it has no settings of its own. It should take its settings from the Silent.ini named with /CONFIG. When that file is missing, it should look for the one in the Windows folder, and if neither exists it should show "The settings file of the silent installation (Silent.ini) was not found." The driver set's InsDrv.ini should also be checked: if it asks for an uninstaller outside its default folder, the run should refuse with "The installation settings could not be prepared." and report 25 to an integrating installer. The end-to-end tests need to match.

The end-to-end tests start silent runs without naming a settings file. Those are StartupGateTest, TheMediumMustServeTheRunningWindows, SilentRunCleansUpAndReportsSuccess and the silent cases of SilentRebootSetting. Once a silent run needs a settings file, every one of those runs would stop at the new "not found" message and never reach the thing it means to test. So each silent invocation has to name a settings file. The medium carries a sample Silent.ini, which on the test machine sits at D:\Silent.ini, so I give that path a name, kSampleSettings, and pass it with /CONFIG.

For the gate table I don't want to touch every entry. The test body builds the arguments, so I have it add /CONFIG kSampleSettings whenever the gate is silent and its own extra arguments don't already contain /CONFIG. A std::find over extraArgs does that check, which means including <algorithm>. Gates that name their own file, like the new one, keep full control. Putting the default before the extra arguments keeps the order the same as before for everything else.

The new gate, NoSettingsFile, runs silently on win7-x64 with /CONFIG D:\Missing.ini. It expects the "Silent.ini was not found" text. The comment on it records why: the named file is missing, and so is the fallback in the Windows folder. The trailing numbers follow the pattern of the other gate rows. They probably stand for the exit code and the number reported to the integrator, but I should check the Gate struct before I rely on that reading.

TheMediumMustServeTheRunningWindows has an edge case. Some of its cases place the medium in a subfolder with a long name of 'm' characters, so D:\Silent.ini would not exist there. I compute the folder name once and reuse it. When the name is empty I use kSampleSettings; otherwise I use "D:\" + folder + "\Silent.ini". A test about long medium paths should not fail on the settings lookup instead.

The second behaviour is checking the driver set's settings. In the new test I place the medium, read MISC\InsDrv.ini, and replace "Uninstall=OFF" with "Uninstall=ON" plus "UninstallPath=C:\Uninstall". The placed file is a hard link to the build's copy, so I have to remove it before writing the edited version. Editing through the link would corrupt the build's file for every later test. The run should still exit with 1, its trace should carry "Message: The installation settings could not be prepared.", and exactly one report should reach the integrator window, containing "wParam=0 lParam=25". I assume SetupTest has ReadFile and WriteFile helpers like the other test files do; that needs a look.

Alongside this, the unit tests that covered the interim install-property step go away. That logic is probably now in the real initial set-up, which the new USB/IEEE 1394 model list test in StartupTest exercises. The wizard walk no longer visits page 3046, since the sample driver set has no such printers. The silent step-log test also passes the sample Silent.ini through drive Z:. In this file, the tests should pin down three things: silent runs with a valid settings file behave as before, a missing file gives its message, and a non-default uninstaller folder is refused with report 25.